The last-proposal slot is meant to be touched only while the service lock is held. The commit tests break that rule: they read and write it directly, and call the plan and send routes without the lock that the service itself would take. So the tests do not exercise the real locking discipline, and they would not compile once the compiler starts checking that the slot is accessed under the lock. The commit tests should touch the slot, and run the plan and send routes, only while holding the service lock, as the service does.

Right now the commit test file reads session::LAST() directly to check the approved flag. One test also overwrites the stop field in the slot with zero. Another test calls server::_plan for the "long DOGE" case straight inside failure_of. None of these hold the service lock. In the session header, LAST and replace_last are becoming annotated to require service_lock(), and a scoped ServiceLockHold is added so that the thread-safety analysis can see the lock being held. With those annotations, every one of these direct touches becomes an analysis error. It is also a mismatch with how the service actually runs its routes.

The fixture already gains helpers that take the lock: plan(), send() and a static slot() that returns a copy of LAST while holding it. So in the test bodies I replace the direct LAST reads with slot(). I route the DOGE call through plan() instead of calling _plan directly. That means it runs under the lock like the others. It also means the fixture's check that the slot equals the proposal never runs, because the failure throws before that line. That is fine, since the test is only checking the failure sentence and that the earlier proposal survives. For the one write, setting stop to zero, I open a short block holding a ServiceLockHold and write inside it. I keep the scope tight on purpose. send() then takes the lock itself, and I expect the lock to be non-recursive, so holding it around the send call would probably deadlock.

The assertions stay the same. They still check the approved flag, the absent hidden stop, and the unchanged "2.5" size after the failed plan. So the tests keep pinning down the same behaviour, now under the real locking rules.